Before an upload, the tool needs to refuse a job name that the instrument's OEM code page cannot hold, and to say so before the port is opened. Today the code page can only encode text, and it quietly turns any character it cannot hold into "?". A name like "道路" under IBM437 would reach the instrument as question marks. The check has to give a plain yes or no for the whole text, and a "?" the user actually typed must still count as fine.

Right now CodePage only offers encode. The limitsToWholeCharacters test pins down what it does with text the page cannot hold: windows-1252 turns "点A点😀B" into "?A??B", one "?" for each whole character, and IBM437 turns "点" into "?". That works for writing bytes, but it cannot tell me whether a name fits. A "?" in the output could be a replacement or part of the name itself. "ROAD 12,?" is text IBM437 holds and has to pass the code page check. So I want a separate canEncode on CodePage. The job name check can then report which code page refused the name, for example "code page (IBM437) cannot hold", without sending anything.

The edge cases need care. Empty text should count as held, because emptiness is its own job name error and not a code page one. Characters outside the BMP, such as an emoji in GBK, must fail as whole characters. A lone surrogate can never be encoded, so that is false too. The page itself also matters: the euro sign is held by windows-1252 and not by IBM437, "Ā" is not held by windows-1252, and accented Latin like "Café" is held by IBM437. I also treat "☺" as not held under IBM437, even though that page has a glyph for it, because the byte it would need is really a control position. The test should pin that down so it cannot drift.

I'll write canEncode as a data-driven test. Each row gives a code page name, a text and the expected answer, so that each of these cases is its own row.